Appending a row to an output file can write past the end of its internal buffer after the buffer has been widened for an unusually large row. This corrupts memory and output. Appends of any size, in any mix and order and combined with seeks, should read back exactly like plain file writes.

Today `Append` flushes whenever the buffer is non-contiguous, too full, or missing, then sets `capacity_` to `std::max(capacity_, size)`. It reallocates only when there is no buffer or `size > kBufferBytes`. So `capacity_` can grow while the allocation stays the same. That happens when `size` exceeds `capacity_` but not `kBufferBytes`, for example when `capacity_` starts below `kBufferBytes`, which still needs checking. The code then trusts `capacity_` and writes past the real allocation. It also flushes when nothing is buffered and checks `error_` only after that flush.

I'll check `error_` first. I'll flush only when bytes are buffered and the data is non-contiguous or would overflow. I'll reallocate exactly when there is no buffer or `size > capacity_`. Tying reallocation to `capacity_` rather than `kBufferBytes` keeps the allocation and `capacity_` always equal. Any pending bytes are flushed before a reset, because `buffered_ + size > capacity_` already holds in that case, so nothing is lost.

The existing seek and write test should hit large rows more often, at every step where `step % 25 == 7`. That way several widenings interleave with small rows and random seeks, and the result is compared against the model.